The Patch record now has dozens of fields: two oscillators, filter, envelopes, LFOs, macros, rhythm lanes, voice settings, effects, and the route list. Nothing checks that assigning one Patch to another carries all of them over. If a field is added and the copy path misses it, or copies it wrongly, a preset or edit silently loses that setting. I want a test that fails and names the exact field whenever copy assignment drops one. It should also fail to build when a settings record gains a field the test does not yet list.

Today the Patch tests check two things. FreshRecordHoldsTheDefaults checks the default values. CopyIntoReservedCapacityAllocatesNothing is about allocation when copying. The allocation test suggests the copy path is tuned, probably to reuse the route vector's reserved capacity, so copying may not be a plain member-wise default. I still need to look at how Patch's assignment is actually defined. Either way, no test asserts that every number in the record survives `target = source`. A hand-written or tuned copy that skips a member would pass every current test.

A byte comparison of the two records won't work. Patch holds a std::vector<ModRoute>, so its bytes include a heap pointer that differs between copies, and padding would add noise. A failing memcmp also doesn't say which setting went missing. So I'll build a table in the test that names every field: each of the thirteen OscSettings members for oscA and oscB, the filter block, three envelopes, four LFOs, four macros, three lanes, and the global and effect values. Each entry is a pointer of the right kind, float, int or bool, plus a dotted name like "lfo2.euSteps". Because fieldsOf takes a Patch and returns pointers into it, the same listing can read the source and the target in the same order.

The test itself is simple. It gives every float field 1000 plus its index and every int field 1000 plus its index, and it flips every bool. Then it adds one route, lane1 to pan, and assigns the source to a default-built target. Values that differ per field mean a copy that crosses two fields, say decay into release, shows up as a mismatch and not as a lucky match. Flipping bools guarantees each one leaves its default, whatever that default is. The values are far out of range, but copy assignment should not clamp, so that doesn't matter. Afterwards it checks that both tables have the same length, compares each pair, and prints the name on failure. The route list is checked separately: exactly one route, with destination pan.

The weak point is that the table goes stale. Someone adds a field to LfoSettings and the test keeps passing without checking it. C++ has no reflection to count members, so I'll guard the table with static_asserts on the record sizes: OscSettings at 13 × 4 bytes, EnvSettings at 16, LfoSettings at 8 × 4, LaneSettings at 6 × 4, ModRoute at 12, and Patch at 480. The messages point the reader at fieldsOf. A new four-byte member changes a size and breaks the build until the table is updated.

These sizes depend on the platform's layout. The Patch figure assumes a 24-byte std::vector, which holds for the usual 64-bit standard libraries but not everywhere. That's why I assert sizeof(std::vector<ModRoute>) == 24 alongside it, in the same static_assert, so a different library fails that assertion, though its message speaks only of Patch. The guard would also miss a field swapped for another of the same size, or a new member that fits into existing padding. That is acceptable for a tripwire.

No production code has to change for this. The new test only needs <string> and <vector> and an anonymous namespace for the helpers. What the test pins down is that after assignment, every named field and the route list equal the source's values, and that the field listing stays complete as the records grow.